The test audio output is one process-wide fake device. Every test resets it and then drives that single instance, so two players cannot each have their own device, and state left by one test can leak into the next. Each test, and each player, should be able to own an independent fake device that it can reset, step, position and inspect on its own. This is needed to exercise setups with several players.

Right now the PlayerControls fixture resets the global fake device in SetUp. It hands the global output to player_create, waits for the mixer to go idle, and then reads the ring through audio_output_test_state() with no arguments. poll_at and ring_block can be static because nothing they touch belongs to the fixture. Once the test backend takes a device object, every helper has to name the device it means. So the fixture gets its own AudioOutputTest member, and every test-output call receives it: reset, the output handed to player_create, wait_idle, set_position, step and state. poll_at and ring_block then stop being static, because they read the member.

I am keeping the device as a plain fixture member rather than a per-test global, so its lifetime follows the fixture. Other fixtures and the render tests switch the same way. Those tests also rename their local state variable to `seen`, since `device` now names the fake itself. The player_stop path now passes `p.open.device` to wake, reset and close, which probably means the output interface carries a device handle end to end. The existing tests should still pin down the same things with the device passed explicitly. Setup leaves the ring holding song blocks 10..109 after poll_at(10), and ring_block reads wrap modulo block_count.